The UI controller adapter cannot start USB device notifications on a descriptor watcher the caller supplies, so the kernel device monitor cannot run on the application's own watcher. The adapter should start it on that watcher, and shutdown should release the watch cleanly.

The USBNotifier tests already cover the process-level notifier, which reads the show-existing default and tolerates a repeated USBNotifier_dealloc. The UI controller interface has no entry point that takes a watcher, though. Callers going through UIControllerAdapter therefore cannot hand it the watcher their event loop pumps. I plan to add USBNotifier_init taking a brelvox::foundation::IDescriptorWatcher& to the controller interface. UIControllerAdapter forwards it to the real notifier start, and FakeUIController records a "ui:USBNotifier_init" call and returns true. Every other implementer of the interface probably needs the same method, and I still need to check them.

The test should prove the adapter really registers on the watcher it is given. It builds a PolledDescriptorWatcher, calls adapter.USBNotifier_init, and asserts success and a WatchCount of exactly 1. It then pumps once, because events from other programs' devices may be pending and the monitor must read them without blocking. Finally, USBNotifier_dealloc must bring WatchCount back to 0, so no registration leaks past shutdown.